Saving the course map into a folder where a named pipe, or another non-regular file, already sits at the map file's name should fail with an error and leave that entry untouched. It should not replace it or block. Users can then trust the save to never clobber things it does not own.

SaveCourseMapFile writes the map as baserogainmap.gif into the chosen folder. An existing test already checks that a refused save leaves an earlier file as it was. What I have not pinned down is what the save does when the target name holds something that is not a regular file. If it opens the path directly, a FIFO makes the open block until a reader appears. If it writes to a temporary and renames, the pipe gets silently replaced by a GIF. Neither is acceptable. The save should check the existing entry's type first and throw KorventError when the entry is not a regular file, and the save code probably needs exactly that change.

The test creates a FIFO at the exact target path with mkfifo and expects the save to throw. It then stats the path and asserts it is still a FIFO, so replacement would make the test fail and blocking would leave it hanging. Creating the pipe needs sys/stat.h. A non-regular entry is a separate case from a file the save is refusing to overwrite for other reasons, which the existing test covers.